The text entries in the dialogs (pending number, regex filter) have no accessible name, so a screen reader says only "entry" even though a visible label sits right beside each one. These entries should be named by their labels, as the text views already are.

Today each dialog puts its entries into the grid with a plain grid.attach, one row tall, next to a label placed by attach_label. Nothing links the entry to that label, so assistive technology gets no name for it. attach_text_view already handles this for text views: it looks up the child at column - 1 on the same row and, if that is a Gtk::Label, calls accessible::set_label. The fix is to apply the same logic to any widget. I'll pull it into a helper, attach_beside_label, taking the grid, widget, column, row and width, and attach at height 1. I prefer this to setting the label at each call site because the dialogs then stay one line per widget and can't forget the step.

Every entry next to a label has to switch over: the shelve, get-shelved, erase, sync, op and submit dialogs, each keeping its current width. attach_text_view could call the new helper too, but it attaches the scrolled window and labels the inner view, so I'll only move its comment across. If no label is to the left, or the widget sits in column 0, the dynamic_cast gets no label and nothing is set. Tests should check that each entry's accessible name equals the text of its neighbouring label.